Gallery items that are too narrow for their caption just cut the text short, and hovering over them shows nothing unless the item has its own tooltip. The full caption should appear in the tooltip whenever a non-label item truncates it, so users can read truncated names.

Right now GalleryItem::Draw lays the caption out with literal numbers. There is a 4-pixel margin on each side. When there is an image, it sits 3 pixels from the left with a side of min(height − 4, 32), and the text starts 4 pixels after it. GalleryWidget's tooltip handler shows only the item's tooltip, or the gallery's tooltip when no item is hit, so a clipped caption can never be read in full. To know whether a caption is clipped, the widget has to rebuild exactly the width Draw needs. I don't want a second copy of those numbers in the widget that could drift. So I'll move the margins and the image side into named constants and one static helper on GalleryItem. Both Draw and a new static WidthToShow(metrics, caption, withImage, height) will use them.

WidthToShow adds one pixel to horizontalAdvance, because the last glyph's ink can extend past its advance. The tooltip handler falls back to the caption only when the item's own tooltip is empty and the item is not a label. It takes the item rect from GalleryGeometry::ItemRects at the hit index and compares the needed width with rect.width(). This only works for plain items that use this layout. Subclasses that override Draw would probably need a look. A test should hover over a narrowed item and expect its caption as the tooltip, and expect none when the item is wide enough.